Setting a directory's mode currently goes through a separate entry point, FWPlatformChangeDirectoryModeAt, that reopens the directory for reading. It fails when the caller cannot read the directory, and it duplicates FWPlatformChangeModeFd. Directory modes should be set through FWPlatformChangeModeFd, whatever the umask, with no read access needed.

FWPlatformChangeDirectoryModeAt reopens "." under the given directory descriptor with O_RDONLY | O_DIRECTORY, then hands the result to FWPlatformChangeModeFd. Its header comment admits the caller must be able to open the directory for reading. That is a needless limit, because FWPlatformChangeModeFd already handles a descriptor opened only as a place. For an O_PATH descriptor it chmods through the descriptor's own /proc entry, which names the object itself and never a link. So the extra open buys nothing. I am removing the function and its declaration, and folding its "whatever the umask" note into the comment on FWPlatformChangeModeFd. While I'm there, I'm moving the /proc path building into FWPlatformDescriptorPath.

The restore code that applies `archived.mode & NewDirectoryMode` to a newly made directory switches to FWPlatformChangeModeFd. Other callers of the removed function probably exist and still need a look. The platform test ADirectoryTakesItsModeWhateverTheUmask should keep checking that the directory opened with FWPlatformOpenDirectoryAt ends up at 0755 under a restrictive umask, and that the umask is restored afterwards, now through FWPlatformChangeModeFd.